The web API workers ask the application for the main window's handle while the GUI thread may be tearing that window down. The handle is read through the frame object itself, which gets destroyed and freed at exit. The workers need a handle they can read at any time without touching a dead window object.

Today MainWindowHandle() reads m_pMainWnd and then m_pMainWnd->m_hWnd. The web workers call it from their own threads. Meanwhile the GUI thread can destroy the frame, and because m_bAutoDelete is set, the frame frees itself. A worker can therefore pick up the pointer and then dereference freed memory. Guarding the existing read with a lock would not help, because nothing on the GUI side would hold that lock while MFC destroys the window. The better fix is to keep the handle apart from the window object, in an atomic HWND held by the application. The workers read only that value. Even a handle that has just died is harmless to post to, whereas a dangling CWnd is not.

InitInstance sets the value right after it assigns m_pMainWnd. CMainFrame::OnDestroy clears it, but only if it still holds this frame's m_hWnd, so that a different window does not wipe it. The definition in the source file goes away. A test should check that the handle is null before the frame exists and null again once it is destroyed.